A field written by WriteCsvRow that starts or ends with a tab does not survive a round trip through our CSV reader. It comes back with the tabs stripped. Any field we write should read back exactly as given, including fields with leading or trailing tabs.

Today WriteCsvRow quotes a field when it contains a comma, a quote, CR or LF, or when it is non-empty and its first or last character is a space. The reader trims unquoted fields of both spaces and tabs. A field like "\ttab\t" is therefore written bare and loses its tabs on the way back in. The writer's rule for edge whitespace has to match what the reader trims. I'll use a small predicate that treats space and tab as blank and apply it to front() and back(). I'll keep the empty-field guard, because calling front() or back() on an empty string is undefined behaviour. I'll also add a comment tying this rule to the reader's trimming so the two don't drift apart again.

Interior tabs don't need quoting, since only the edges are trimmed. In the round-trip test I'll add a "\ttab\t" column, with a matching c7 header, next to the existing leading-space case and the empty case. That pins down that tabs at both ends come back intact.